Test fixtures across several suites insert item rows by hand, each repeating the same column list with its own defaults (uom, active, barcode). The copies drift apart. Item seeding should share one path with common defaults, the way sales and purchases already do.

Right now Shop::item, PurchasingTest::item, PosTest::item and ReceiptsTest::item each call insert_row on "item" with their own column set. Another Shop fixture uses raw SQLite statements for its nine items. The copies already differ: PosTest never sets active, and ReceiptsTest sets only retail_tmt and passes its own uom. Any schema change to items would have to be made in every one. The documents support file already stores sales and purchases "as another writer leaves them", so a stored item belongs there too. I'll add a struct with designated-initializer defaults (uom "pcs", barcode empty, prices 0, not a service, active) and a function that writes every column once.

Callers then set only what differs. Shop's item loop marks item 9 as a service. Each test file needs the documents header included, and ReceiptsTest no longer needs rows.h. A few rows now get explicit active/wholesale values where the database default applied before. Those values probably match the schema defaults, but I still need to check. The existing suites passing unchanged is the test.